The program's command line speaks only English: the usage text, the errors for unknown, repeated or value-less options, and the message when the traffic log cannot be opened. The window itself is Chinese. It is now gaining a choice of Chinese or English, and the command line should follow that same choice. Users also need to pick the language from the command line with `--lang zh` or `--lang en`. Any other value should be refused with a clear error. Without the option, the language falls back to the one last chosen in the window, and otherwise to the system's.

Today ParseCommandLine builds its error texts by joining English literals: "given twice", "needs " plus a description the caller passes in ("a port name", "a file name"), and "unknown argument: ". UsageText is a single English QStringLiteral. The failure to open the traffic log is formatted directly in main with an English fprintf. None of these pass through Qt's translation system. So once the window is translated, the command line would stay untranslatable in either direction.

I want these texts to go through tr(), with Chinese as the source language, the same way the window's strings are marked with QT_TRANSLATE_NOOP under "TForm1". These are free functions, so they have no QObject to call tr() on. I'll add a small struct in an anonymous namespace with Q_DECLARE_TR_FUNCTIONS(CommandLine), which gives a clean "CommandLine" translation context. The extracted texts then don't get mixed into the window's context. The `what` parameter of the value lambda has to go. Pasting a translated noun into a translated sentence doesn't work across two languages. A single "%1 后面缺少参数" with the option name as the argument translates whole. I'll also move the traffic-log error into a TrafficLogOpenError function here, so the program name, path and reason fill %1, %2 and %3 of one translatable sentence.

The new `--lang` option reuses the value lambda. That means a repeated `--lang` or a missing or empty value gets the same errors as the other options. Anything other than exactly "zh" or "en" fails, and the message names the bad value. The usage text gains the option and its fallback order: the language last chosen in the window, then the system's. One ordering problem follows. The parser runs before any translator is installed, because `--lang` itself comes from parsing. So main has to parse once, apply the language, and parse again to get the messages in that language. That is cheap and free of side effects, because ParseCommandLine only returns a struct. When the result is Help or Error, main only needs a QCoreApplication to load translations, not a full QApplication with a display.

Tests should pin down a few things. `--lang en` and `--lang zh` should fill Language. `--lang fr` should give Error, with a message that contains "fr". `--lang` with nothing after it, or given twice, should give Error. The unknown-argument path should still name the argument. With no translator installed, the messages come back in Chinese, and the usage text still substitutes the program name. The build also needs the CommandLine context in the English translation file, or English runs will fall back to Chinese.